A table whose own index definitions name a field the file dropped, such as an invisible field saved without mtfSaveNonVisible, fails to open on load. Its records are lost with it. Both the binary and the text readers should keep the records and drop only the index definitions that can no longer be built.

Today the step that deletes index definitions `Buildable` rejects lives inline inside `RestoreIndexesAfterLoad`. It runs in the catch branch after the first `UpdateIndexesAfterLoad` raises. That covers a failure while the indexes are rebuilt after loading. It does not cover the readers' reopen: both `BinaryReader` and `TextReader` call `t_.Open()` with whatever index definitions the table already had. If one of those names a field the file left out, the open probably refuses it, and the file's records never arrive.

I'll lift the loop out, unchanged, into a free function `DropUnbuildableIndexDefinitions`. It walks backwards so deletion keeps the indices valid. I'll declare it in the shared header so both readers can call it right before `Open()`. `RestoreIndexesAfterLoad` then calls it in place of the inline loop.

The text reader has one edge case. When the file carries its own `@@INDEXDEF START@@` block, that block clears and replaces the definitions, so the reader should only drop the table's definitions if no such block came before `@@TABLEDEF END@@`.

Tests should save with an invisible indexed field and without mtfSaveNonVisible, in both formats. Reloading should keep every record and drop just that index, while the other index definitions survive.